Our vectorised elementary functions over double arrays (exp, log, pow, sqrt, sinpi, cospi) run only two lanes at a time, even on processors with AVX-512 that could handle eight. Large-array throughput should improve there without changing the per-element results or the accuracy bounds.

The header comment says each routine goes through SLEEF's vectorised functions two lanes at a time, with SLEEF choosing the variant for the processor at the first call. On AVX-512 hardware that leaves most of the register width idle. I want an eight-lane path on processors that have AVX-512 and the existing two-lane path everywhere else, still letting SLEEF's dispatch pick the variant. The header has to say that, and the actual lane selection and loop changes in the implementation still need doing.

The ulp figures stay as stated: 1.0 for exp, log and pow, 0.5 for sqrt, 0.506 for sinpi and cospi. The promise that each element's result depends only on its value, not its position or the array length, must hold across both widths. So tails shorter than eight have to produce the same bits as full lanes, probably by padding rather than falling back to scalar code. A test should check element-by-element bitwise agreement for arrays of lengths 0 to 17, and it should compare values placed at different offsets within the arrays.